Grading a program currently takes a raw image plus an optional statement list, so some callers grade without the run-time checks. Every caller, whether mirvo check, mirvo test or the page, should be graded the same way: always checked, and a source with errors should fail every case.

Today GradeProgram takes an image pointer, a size and a nullable CheckedProgram. When checked is null, RunCase just calls RunToEnd and no run-time checks happen. So whether a program is watched depends on whether the caller bothered to build the CheckedProgram, and one fuzzer and the grading test pass a bare byte array. I want one grader that takes a Program, which owns the image, the assembly and the statements. RunCase can then always build RunChecks from program.Checked(GivenRegisters(c.given)), and the unchecked branch goes away. I prefer this over keeping the pointer with a default, because a default invites the unchecked path again.

A Program that failed to assemble has no usable image, so GradeProgram has to refuse it first. The reason is "the source has errors" and the cause is the DiagnosticCode of the assembly's first error. The existing maxBytes refusal stays and now uses program.Image().size(). The header comment should describe both refusals. All callers have to move to Program::FromSource: the fuzzers and the grading and shipped-exercise tests. Tests should pin down three things: a source with an error fails every case with that cause, the model solutions still score full marks with no findings, and a per-case run is still on a fresh machine.